The connection-manager shim and the push-router shim are both declared inside the shared platform namespace, even though they are separate components. That blurs ownership and invites name clashes with platform helpers. Each should sit in its own top-level component namespace and keep working the same.

Right now the connection manager code is in mms::platform::connmgr, nested under platform. The push router goes further and sits directly in mms::platform, so its internals such as g_calls share a namespace with the platform helpers. Neither one is really part of the platform layer. They are consumers of it. They use the handle table (both use AddHandle and HandleObject, and the connection manager also uses IsKind, CloseHandlesOfKind and OpenHandleCount), and the push router also uses LookupHandle, TakeHandle and WideToUtf8Text. I'm moving them to mms::connmgr and mms::pushrouter.

I could qualify every call with platform::, but short using-declarations for just the symbols each file needs keep the bodies unchanged and make the dependency on platform explicit. A using-directive for all of platform would bring back the blurring I'm trying to remove. The exported C entry points, such as ConnMgrEstablishConnection and PushRouter_RegisterClient, depend on the file-level using lines, so those have to point at the new namespaces. Tests and any callers that refer to connmgr::test::Reset or SetPushRouterCalls by their old qualified names probably need updating and still need a check. Existing tests should keep passing unchanged, apart from those name fixes. That pins down that behaviour is the same and only the names moved.